On a HiDPI screen (scale factor 2) the skinned controls look blurry. The button faces, the list row pictures and the application icon are shown as 1x pictures enlarged, and every button has a grey line around it. Pictures should be drawn at the screen's full resolution, and normal screens should look exactly as they do today.

Today LoadPicture(id) decodes only the 1x PNG from the compiled resources, and SharedPicture caches that one. Every painter copies it into the widget's back buffer. That buffer is an image surface of the client size in 1x pixels, so GTK enlarges the whole buffer on a scale-2 screen. The result is soft, and its edges blend with the nothing outside, which gives the grey line. I will make the back buffer scale times larger with a matching device scale. I will also ship @2x PNGs: LoadPicture takes a scale, returns null for anything other than 1 or 2, and gives the 2x surface device scale 2 so it covers the same box.

I don't want a second pointer in FacePictures and RowPictures. So SharedPicture hangs the 2x surface on the 1x one as cairo user data, and the painters choose it when the target's device scale is at least 2. PictureWidth and PictureHeight must divide by the device scale so that layout stays in our pixels. The test should paint each kind of painter on a scale-1 and a scale-2 canvas. At scale 2 it should compare the pixels with the 2x picture one for one, and at scale 1 with the 1x picture.